The help viewer test spreads one idea over several separate checks: the back button starts disabled, a known help context opens, and an unknown one is refused. I want it stated more compactly, in line with the trimming happening in the other window tests, while it still pins the same behaviour.

Right now the test first checks that the "btnHelpBack" button starts disabled and then that showHelpContext(1310) succeeds. Next it compares currentHelpViewer() with the viewer, and only after that checks that showHelpContext(4711) returns false. The topic check then expects "/themen/ergebnis_dienste.htm". The unknown context is a separate step between the two, but that split adds nothing: the topic check already shows that 4711 did not move the viewer away from the 1310 page. So I fold the disabled back button, the accepted 1310 and the rejected 4711 into one condition, in that order.

The && chain runs left to right and stops at the first false part. That keeps the order, so 1310 is still shown before 4711 is tried. Two things do change: the back != nullptr check is gone, and currentHelpViewer() is now compared after the failed 4711 call, so the test also asserts that a refused context leaves the same viewer current. That is a slightly stronger check, and I am fine with it. The cost is that a failure only reports the combined expression, not which part broke. I accept that for this short sequence. The contents button and the rest of the test stay as they are.